NormalizedCache has the same record-merging logic copied into both writeObject and writeHeldObject: start from the stored record, overlay the new fields, store it back. Those two copies could drift apart. Have both paths share one merge behaviour so they cannot diverge.

Today writeObject and writeHeldObject each take the existing record from m_records by key (an empty object if none exists yet), insert every new field over it, and write the result back. Fields that are not written stay as they were. The loop is the same in both places, so a later change to how records merge, such as notifying watchers or handling removal, would have to be made twice. It is easy to update only one. I'm moving that loop into a private helper, mergeIntoRecord(key, fields), declared in the header with a short comment on its contract: it sets the given fields, creates the record if needed, and leaves other fields alone.

writeHeldObject's early return when fields is empty stays before the call, so that path still creates no empty record. writeObject calls the helper once its field loop finishes. Nothing else needs to change. Tests should check that a second write keeps the fields from the first write and overwrites shared keys, on both the normal path and the held path. They should also check that the held path still creates nothing when there are no fields.